Finding the current prize does extra database work for prizes that have no winners. Those prizes are skipped and count as finished, yet their per-press option is still looked up first. A zero-winner prize should be passed over straight away, without that lookup.

In PrizeStore::current, the loop reads each prize's rs into p.prize.winners and zxnr, then closes the query. It then always runs a second query against vanteo_prize_options for per_press and clamps the value into perPress. Only after that does it check winners > 0 to decide whether to return the prize. For a prize with zero or negative winners the per_press lookup is wasted, because the prize is never returned. If that lookup can fail or misbehave for such prizes, it is also a hazard.

I'll move the winners check up so it runs right after the first query is closed. It becomes an early continue when winners <= 0. The per_press fetch, the clamp and the assignment to *progress then run only for a prize that will actually be returned. The skip semantics stay as they are: a prize with no winners still counts as finished and does not hold up later prizes. A test should give a zero-winner prize ahead of a normal one and check that current returns the second prize with its perPress clamped to between 1 and kMaxPerPress. It should also check that the function returns false when every prize has no winners.